Every button caption that screen readers must hear is set twice, once as its text and once as its accessible name. This duplication is repeated across forms. When the two calls drift apart, the spoken name goes stale after a language change. One consistent way to caption a button is wanted.

In InitMainFormOsd, the edit-days-together check box gets its text from text(TextId::TextEditDaysTogether). Right after that, its accessible name is copied from text(). The advance schedule edit form repeats the same pattern for its day checks and command buttons, with separate loops, one of which casts to QAbstractButton. Keeping the two calls in step relies on discipline. If someone relabels a button and forgets the second call, the screen reader keeps announcing the old caption. I am putting a single captioning helper next to the existing accessibility support, which takes a QAbstractButton reference and a caption and sets both. Putting it there, and not in a form base class, lets every form share it. It also covers check boxes as well as push buttons.

Here I only replace the check box's two calls. The Add buttons keep plain setText as before. Whether they need accessible names too still needs a look. A test should confirm that after the OSD text is applied, EditDaysTogetherCheck's text and accessibleName match the translated caption. It should also confirm they still match after the language is switched and the text is applied again.